The taken-over tests for a run whose lease and record are taken by someone else only pause a split at its first piece or after its last piece. Nothing covers a split that is taken over while its copying threads are working in the middle of a large input. That is where a run is most likely to keep writing pieces or to report success after losing its record. We need a case that pauses a large split mid-copy, renames its record away, and checks that the run stops cleanly.

Today each TakenOverCase row picks either splitX or joinABC as its arguments, along with a pause offset and a way of taking the record, either renaming it away or removing it. The record path is chosen as splitRecord or joinRecord. The split rows pause at byte 1 or at 5 MiB + 12, so they catch the run before copying has really started or after it is done. Neither row pauses a split while its copying threads are busy. I want a row that pauses at 2 MiB into a split of a 12 MiB input. At that point the run is probably in the middle of writing pieces when its record is renamed away.

I would rather not add new fixture arguments. I will give the case struct a `large` flag that defaults to false, so the existing rows stay valid. When it is set, the test writes a file `y` of 12 MiB + 3 bytes using Pattern. It then replaces the last argument, which I assume is the split input, with that path. The record for that input is `.y.zorvaku-split` in the same directory. Because it is now a path built at runtime, `record` has to become a value instead of a reference to one of the two fixed strings. The `elsewhere` claim name then follows from it as before.

The existing assertions should already say what matters. Once the record is renamed away, the run stops, touches nothing more and never reports success. The odd 3-byte tail makes sure the last piece is not an even multiple. I still need to check that splitX's last element really is the input file, because the override depends on that.